On the generated answer key, an ordering answer sits to the right of its four numbers whenever it fits, which makes it read like a fifth number. It should always go on its own line under the numbers so the key is easy to read.

Right now addAnswerAfter measures where the cell's text ends and compares that position plus the answer's width with rightLimit. If the answer fits, it goes on the same line. Otherwise it goes on a line of its own under the text, and a long reading is set smaller there. The caller in buildKeyPage has no way to ask for the own-line layout, so an ordering answer that happens to fit lands beside the numbers it repeats. I will add a defaulted bool ownLine parameter that skips the same-line branch. Existing callers are unaffected. buildKeyPage passes a.kind == Kind::Ordering. I prefer a flag to a separate function because the own-line path, including its shrinking, stays shared.

While I'm in this function I also want to fix the measure of where the text ends. Trailing blanks are not drawn, but leading blanks are, so I will chop only the trailing spaces instead of trimming both ends. The answer should then start after a two-space gap, not one. An empty cell still puts the answer at the cell's left edge. The header comment has to mention ownLine. A test should pin down that an ordering answer sits below its cell even when it would fit beside it. The row-form tests that check lines against the separator lines need to keep passing.